The peak-memory benchmark for rendering only measures two cases: a long MP4 source written out as MP4 or as Matroska. It cannot show what the new fragmented MP4 output (`--fragmented`) costs in memory. It also cannot show how much of the growth on a two-hour film comes from reading an MP4 source rather than a Matroska one. We need the benchmark to cover both. It should cover fragmented MP4 output next to plain MP4 and Matroska output, and it should cover an MP4 source next to a Matroska copy of the same film. Then the claim that memory stays flat on long films can be checked with numbers.

Today `peakMemory` takes the film length from range(0) and the container from range(1). A value of 1 means ".mkv" and anything else means ".mp4". The source is always the MP4 that `film(640, 360, seconds, "360p")` produces. The comment explains that memory grows with the sample indexes. The MP4 reader holds the source's index whole, and the MP4 writer keeps its index until the end. With an MP4 source, the reader's share and the writer's share both grow, and the benchmark cannot separate them. It also has no way to ask the CLI for fragments, although `--fragmented` now exists on `veilcast-cli render` and in `RenderRequest`.

I'll make range(1) a three-way output choice: 0 for MP4, 1 for Matroska, 2 for fragmented MP4. The extension logic only checks for 1, so 2 still falls back to ".mp4". That is right, because a fragmented file is still an .mp4. The only other change is to append "--fragmented" to the CLI argv when range(1) is 2. The peer branch runs the exported FFmpeg command, which has no fragmented mode, so that flag belongs only on the CLI path. I'll keep `BM_Render_PeakMemoryFfmpegCommand` at out 0 and mkvsource 0. It still has to supply a third argument now, because `peakMemory` reads range(2).

For the source I'll add range(2): 0 keeps the MP4, and 1 uses a Matroska copy. I'll make the copy with a stream copy from the MP4 rather than encoding a second film. That way both sources hold identical pictures and sound and differ only in container, which is the one variable I want to measure. A stream copy is also fast on the 7200-second film. `asMatroska` replaces the extension with ".mkv" and reuses the file if it already exists, so repeated runs pay the cost once. It writes to a ".part.mkv" name first and renames on success. That keeps an interrupted ffmpeg from leaving a half file that a later run would mistake for the cache. Keeping ".mkv" as the final extension lets ffmpeg still infer the muxer. On failure it returns an empty path. I'll apply the conversion only when `film` itself succeeded, so the existing `source.empty()` check covers both failures with the same SkipWithError.

The argument names change to "seconds", "out" and "mkvsource", since "mkv" no longer describes a three-way output choice. The product for the CLI benchmark becomes 2 × 3 × 2 = 12 runs, and the longest of them are two-hour films with one iteration each. That is acceptable for a memory benchmark run by hand. The comment above `peakMemory` should be rewritten to explain the new axes. Matroska's reader keeps only its key frames' cues, while fragments and Matroska index as they go. Only the plain MP4 writer and the MP4 reader should still grow with length.

Correctness of the fragmented output itself is pinned elsewhere. A render test checks for the moof and mfra boxes, the frame numbers, the sound length and a seek to 5 s. This benchmark only needs to show the flat peak. The pair to compare is the 120 s and 7200 s runs with out 2 and mkvsource 1. They should match, while out 0 grows.